The fake test node can arm a fault, but that fault hits whatever request arrives next. This includes info requests and requests for other namespaces or records. A test therefore cannot reliably make, say, only the third write to one record fail, or fail a batch that asks for one digest while reads go through. Faults should be aimable by request kind (info, any database message, read, batch, write, delete), by namespace and by digest, and should be able to let the first N matching requests pass. Tests of retry and batch handling need this precision to be deterministic.

Today take_fault only checks that a fault is armed and has uses left, then decrements count. It has no knowledge of the request. In serve_one, info requests take the serve_info path and database messages are parsed into a parsed_msg and answered by serve_message. Malformed ones get code 4. So every request competes for the same fault uses, and a background info poll can consume a fault meant for a write.

I'll add aim fields to fake_fault: `on` (a request kind), `ns`, `digest` and `skip`. The defaults of ANY, empty and 0 keep existing tests unchanged. fake_request also gets a kind so tests can see what the node classified. The classification follows the message itself. A digest-array field (type 6, a 4-byte count then 20-byte digests) makes it a batch. Otherwise info2 bit 0x02 means delete and 0x01 means write, and anything else is a read. The namespace comes from field 0 and the single digest from field 4. A batch matches a digest when any of its digests equals it. FAKE_REQ_DATABASE matches anything except info.

I'm choosing skip over letting tests count requests themselves, because counting races with client retries. Skip should be consumed only by matching requests, and only once count is still nonzero. A malformed message stays ANY-kind, so only an ANY or DATABASE fault can hit it. Since aiming needs the parse before any reply, serve_one has to be restructured: parse and classify first, then build the reply. The store should be updated before the request is recorded, and the request recorded before the reply is sent. Tests should pin down the following: skip lets exactly N through; a namespace or digest mismatch leaves the fault armed; a batch containing the digest matches; and info requests never consume a database-aimed fault.